Each window benchmark carries its own copy of the same start-up: it forces the offscreen Qt platform, copies the bundled question bank into a temporary directory, makes that directory current, and then runs Google Benchmark. The statistics benchmark also builds a large progress store with 100,000 answers and 40 exam records. These copies have already drifted apart, and every new window benchmark would need another one. All window benchmarks should share one start-up, with a choice of whether to fill the progress store first, so that they run against the same setup.

Today the statistics benchmark has its own `main` and a local `fillStore`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates the `QApplication`, copies `VELOMARK_BANK_FILE` to `drv2013.db` in a `QTemporaryDir`, and gives the copy owner read and write permission. It then changes into that directory, fills the store, and hands control to benchmark. `fillStore` works in steps:
- It appends one answer through `progress::AnswerLog` so the program creates its own store.
- It adds 40 exam records.
- It inserts the remaining answers (`kAnswers` is 100000, the loop starts at 1) straight into `answer_record` in one sqlite transaction, with a fixed seed of 42.

The question-showing benchmark has nearly the same `main`, minus the fill and minus the permission change.

I want one shared entry point in a header both benchmarks include. It takes `argc`, `argv` and a flag saying whether to fill the store. Each file's `main` then shrinks to a single call, `true` for statistics and `false` for question showing. A flag is enough, because the only real difference is the fill. `fillStore`, `kAnswers` and `kQuestions` move with it, since the question count and answer count describe the shared store rather than one benchmark.

The permission step differs between the two today. I'm inclined to apply it for both, since a writable bank copy does no harm to the question benchmark and avoids a read-only source file breaking the fill. That needs a check against how the question benchmark uses the bank. The rest of the statistics file also needs a look: if `BM_LoadStatistics` or `BM_Answer` refer to `kAnswers`, the constant must be visible from the shared header, not dropped. The statistics file keeps `QApplication`, so I'll leave that include. `QDir`, `QFile`, `QTemporaryDir`, `<random>` and sqlite go away with the moved code. The question file still uses `sqlite3` directly for its bare-cost comparison, so that include stays there.

The temporary directory must outlive the benchmark run. Inside a function that also calls `RunSpecifiedBenchmarks`, that holds as long as it is a local in the shared function. The `QApplication` must be built before anything touches widgets, and the fill must happen after the directory change, because the store is opened by relative name, `velomark-progress.db`. Order matters: bank copy, then changing into the directory, then the fill, then `benchmark::Initialize`.

Both benchmark binaries should still run and report as before. With the flag on, the store should hold 100,000 answers and 40 exam records, so the statistics figures stay comparable to earlier runs. With the flag off, no progress store should be prepared ahead of the run. The build setup for the two targets probably needs the header's directory on the include path, and it still has to define `VELOMARK_BANK_FILE` for both.